Tests that ask the X server helper for a window manager sometimes show a window that openbox never manages. The helper counts openbox as ready as soon as it announces itself on the root window, but openbox goes on setting itself up after that. A map request read in that window can sit unhandled. The helper should return only once openbox has finished setup and is waiting for events, so that tests behave the same on every run.

Today the constructor starts openbox with --sm-disable plus the caller's managerArguments. It then calls waitUntilReady and treats openbox as ready once the root has a non-empty _NET_SUPPORTING_WM_CHECK property. The trouble is that openbox sets that property early and keeps initialising for a while afterwards. A map request it reads during that stretch is acted on only when some later event wakes it, so a window shown right after the constructor returns may never be managed. No property I could poll on the root marks the end of setup. openbox's --startup command, though, runs as the last step before it waits for events. So I pass --startup with a command that touches a file, and the wait checks for that file with QFileInfo::exists.

The file needs a private folder, so the header gets a QTemporaryDir member, startedMark_. If that directory is not valid I set problem_ and return before starting openbox. I quote the path in the touch command because the shell runs it. Caller arguments still come after ours, which keeps the test that feeds openbox a bad argument working. The header comment should say that openbox is set up and waiting, not merely managing. A test should show a window right after construction and check that it gets managed, and a failed openbox start should still report the missing package.